Two writer test files each carry their own private helper that lists the writer's temporary archive files in a folder. One calls it WriterTemps, the other TempFilesIn, and they have the same body. The listing should live once in shared test support, next to the archive-unpacking helpers, and both test files should use it, so that the check for "no temporary files left" cannot quietly drift apart.

Today the safety tests define WriterTemps and the main writer tests define TempFilesIn. Both walk a folder with directory_iterator and keep the paths whose file names pass IsWriterTempName. Both test files already include UnpackTree.h for Unpack and ReadTree, so that header is the natural home for the shared helper. I'm widening it into WriterTestSupport.h, rewriting its leading comment to cover the new helper, and adding WriterTempsIn. Because the header is now used outside the files that happen to pull in zip/FileUtils.h, it has to include zip/FileUtils.h and <vector> itself, and call zip::IsWriterTempName with the namespace written out. The function is inline, since the header is included by more than one test file.

Then both test files switch their include to the new header, add a using-declaration for testsupport::WriterTempsIn, delete their local copies, and change each call site. There are several in the failure, update and cancel tests, and one in ReplaceWritesAFreshArchiveAndKeepNeverOverwrites. The behaviour stays the same: full path strings, in directory order, compared against an empty vector or checked with empty(). No new test is needed. The existing assertions that nothing is left behind after failed, cancelled and racing runs already pin the helper down.